The pro-mode Resize Setting group, and the matching wizard pages, show every caption, accessible name, tooltip and error message as fixed English text. Even with a translation loaded, users see English labels, English match-mode names and English validation messages. All user-visible text in this group should follow the active language. The saved profile and the run settings must keep the stable, untranslated match-mode name, so profiles written under one language still load and behave the same under another. Object names used to find controls must not change.

Today `ResizeSettingGroup` builds its box title, radio buttons, accessible names and the "Match Mode:" label with `QStringLiteral`, so nothing reaches the translator. The match-mode combo is filled straight from `MatchMode::Names()`. The shared message constants `kPercentMessage` and `kMatchModeTooltip` are ready-made `QString`s, which means the English text is fixed before any translator gets to see it. The compress group and the wizard option pages have the same pattern, so I want one consistent approach across all of them.

For the plain captions, I will route each literal through the project's translation helper, `Text::tr` from "core/text.h". Including that header is the only new dependency this file needs. The object names set through `setObjectName`, `Named` and `ControlName` stay as they are. They identify controls, they are not text the user reads, and translating them would break lookups.

The constants need more care. A `QString` initialised at namespace scope cannot be translated later. I will turn them into `const char*` marked with `QT_TRANSLATE_NOOP` under the "Quolmir" context, so the extraction tool still finds them. Each place that shows one then wraps it in `Text::tr`: `ShowMessage(Text::tr(kPercentMessage))` and `SetTooltipText(Text::tr(kMatchModeTooltip))`. This only works if `Text::tr` looks up strings in that same context, which I still need to confirm in "core/text.h". Every other user of `kSelectItemMessage` and `kAlreadyProModeMessage` also has to wrap them now. Those sites probably no longer compile against a `QString` parameter anyway, but each one needs a look.

The match-mode combo is the part that can break silently. `AddChanges` writes `matchMode_->itemText(index)` into the profile, and `RunSettings` does the same with the clamped current index. Once the display text is translated through `MatchMode::DisplayName`, `itemText` would return the localized label, and a profile saved in German would hold a German match-mode name. I will decouple what is shown from what is stored. The items display `DisplayName(names.at(i))`, and both readers take `MatchMode::Names().value(index)` instead. This works because the items are inserted in `Names()` order, so the combo index maps directly to the canonical name. `QStringList::value` returns an empty string for an out-of-range index, just as `itemText` does for an invalid one. The edge behaviour stays the same, and `RunSettings` still clamps with `std::max(0, ...)`. Item tooltips still come from `MatchMode::Tooltip` keyed by the canonical name. Whether that function translates on its own is worth checking. Any code that selects a combo entry by matching item text against a stored profile value also needs a look, because that matching would now fail.

The wizard's `CResizeOptionPage` fills its combo the same way, so it gets the same display change. I should check whether it also reads `itemText` back anywhere, since it has the same leak. The compress group and compress page only need their captions and `kLevelMessage` wrapped.

Tests should pin down four things. First, with a translator installed that maps a match-mode name, the combo shows the translated label, but `AddChanges` and `RunSettings` still yield the untranslated name from `Names()`. Second, the percent validation message and the combo tooltip come out translated. Third, object names are unchanged, so existing lookup-by-name tests keep passing. Fourth, with no translator loaded, every visible string is exactly the same English as before.